Playing by keyboard is slow: the only way to find where a disc can go is to walk the cursor with the arrow keys and listen for "legal" in each cell's name. Please add a way to jump straight to the next legal cell with L, and to the previous one with Shift+L, wrapping around the board. If there is no legal cell, the program should tell the player. Holding Enter, Return or Space down should press a cell only once, not keep pressing it. The board should also stop depending on the blocking input gating that the game flow is moving away from.

Today BoardView holds a reference to the game's shown board and asks a MoveTest callback whether each cell is legal. CellName uses both of them to build names such as "c5, empty, legal". Key presses reach the game through handler callbacks set from outside (SetCellPressHandler, SetStandingsHandler), and the press keys come from InputGate::IsPressKey. DrawBoardNow repaints and then announces the changed cells. There is no key that moves the cursor to a legal cell, so a screen-reader user has to arrow through up to 64 cells to find a move. A held press key also sends repeated auto-repeat events, and each one presses the cell again.

The game flow is becoming asynchronous, with shell calls that take replies, dialogs that emit signals, and timers in place of gated pauses. So I want the board to own what it shows and not read live game state through a reference and a callback. BoardView will keep its own copy of the cells and a bitset of legal cells in reading order. ShowPosition copies the cells, clears the legal set, repaints at once and announces the changes. ShowLegalCells fills the set and announces again, so the ", legal" suffix appears in names only once the human's turn has actually started. Clearing the legal set on every new position means a stale legal mark cannot outlive the position it belonged to. The callbacks become Qt signals (cellPressed, standingsAsked), which fits the signal-and-reply style in the shell and main window, where ClientArea now emits the window's cellPressed itself. IsPressKey moves onto BoardView as a static, because the input gate is going away. Any other callers of the old InputGate version still need a look.

For the jump I walk the reading-order index forward by 1, or backward by kCellCount − 1 modulo kCellCount, starting from the cursor and continuing until I reach a set bit. I check none() first and emit noLegalCell, so the loop can never spin without end, and the cursor stays where it is. Some other part of the code can decide how to tell the player, which is probably a spoken notice. I do not pick the nearest cell by distance: reading order is predictable, it matches how the cells are named, and Shift+L simply reverses it.

One edge case needs care. If the only legal cell is already under the cursor, the walk wraps back to the same index. MoveCursor announces only when the cursor actually moves, so in that case I call AnnounceCursor explicitly. Otherwise the key would seem to do nothing. I ignore auto-repeat only for the press keys. Arrow keys, L and S are handled before that check, so holding them keeps working as it does now.

Other code has to change with this. The header needs Q_OBJECT, the signals, and the bitset and vector includes, and AnnounceChangedCells no longer needs to be public. MainWindow constructs BoardView with only its parent. Every caller of DrawBoardNow, SetMoveTest and the handler setters has to move to ShowPosition, ShowLegalCells and signal connections. The comments should no longer mention the ShownBoard.

Tests should pin down several behaviours. L moves to the next legal cell in reading order and wraps past the last cell. Shift+L goes backward and wraps past the first. With no legal cells, noLegalCell is emitted and the cursor does not move. A single legal cell under the cursor is still announced. CellName gains ", legal" after ShowLegalCells and loses it after ShowPosition. An auto-repeated Enter emits no cellPressed, while a first press emits cellPressed with the cursor's cell. S emits standingsAsked.